The sweep harness repeats its "run twice" leak check in two places. The per-statement sweep and the sequenced run over shared globals each check for kept memory or a moved global reference count and then rerun from a fresh snapshot. The two copies have to be edited in step and can drift apart. There is some smaller clutter too: `gshape` returns an empty string in a roundabout way, and the chain test looks up the global `q` twice on one line. I want one shared place for this check, with the same findings and notes as today, so the harness is easier to read and keep correct.

Today the per-statement loop in Sweep records `freebytes()` and runs the statement. It then treats two things as suspect: free bytes dropped, or `moved()` returned a slot index of zero or more. If either happens, it calls `snap()`, runs the statement again from the new baseline, and notes any bytes kept or any global slot whose count changed, under the statement's text. Then it snaps again. The sequence runner does the same thing around its `go` lambda, noting under `all`. The two blocks are the same apart from the callable and the label.

I'll pull this into one member template that takes the label and a callable, so both lambdas pass through without any type erasure. The statement loop passes a small lambda that calls `run(s)`, and the sequence passes `go` directly. I'm using an early return when nothing is suspect, which is the exact negation of the old condition: free bytes at or above the baseline and `moved()` below zero. The order has to stay as it is: `moved()` is read after the second run and before the free-bytes comparison, and the closing `snap()` runs only on the suspect path. I'd rather not use a `std::function` parameter. A template keeps `go` as it is and costs nothing. It also means the statement loop keeps setting and clearing `cur` around the call, as before.

Two small tidy-ups come with it. In `gshape`, the old code returned `e.empty() ? "" : e`, which is just `e`. So it becomes a single conditional: `unsound(g)` when the global exists, otherwise "the global is gone". In the chain test, the lookup `gv[gi(as(us("q")))]` is done once into a local, and that local is used for the null check. If `q` is null it still falls back to GNULL, as before.

Nothing outside this file should need to change, since the helper is private to the harness's use. No behaviour should change either, so the existing sweep tests are the check. StatementsOnOneGlobal in particular should pass unchanged. A regression check would be any statement that fills a cache on first use: it should still be noted only if the second run also keeps bytes, and the note should carry the same label and text as before.